The datum editor shows and stores only a datum's name, semi-major axis, inverse flattening and the three shifts. Rotations, scale, the rotation convention, the grid file and its target datum are carried over silently from the datum that was there before. They cannot be seen or changed, and a new datum can never get them. A citation also survives a change to any of these hidden figures. The editor should store every figure a datum's line holds. A citation should stay only while all of them are unchanged. And nothing should be stored that the catalogue file would refuse to read back on the next start.

Today DatumCatalogue::store takes a name and five numbers. It trims the name, checks it with nameProblem, and builds a TDatum. When it replaces a slot, it copies Rotation, GridFile, GridTarget and Grid from the old datum. The citation is kept only when A, F, Dx, Dy and Dz are equal. So the editor cannot set seven-parameter or grid datums at all. A change to a rotation (which the editor cannot make yet) would also leave a citation vouching for figures it no longer matches. AtualizaDatum passes the same six loose arguments through.

Passing four more scalars plus two strings would make both signatures long and easy to misorder. I want one value type, DatumValues, living in the header beside TDatum. It holds the name, A, InvF, the shift, a HelmertRotation and the two grid strings. The rotation and grid members are brace-initialised, so a shift-only datum can still be written with six values. A datumValues(TDatum) function gives the inverse, so the editor and the tests can round-trip a datum. The test that stores DHDN again from datumValues and expects the exact same line is the check that nothing gets lost.

In store, a local datumOf builds the TDatum. It trims the name, grid file and grid target the way the file would. It also resets the convention to the default when there are no rotations, because the file does not write a convention in that case and it would read back as the default anyway. The old Rotation and grid strings are no longer inherited. Only the loaded Grid is kept, and only while GridFile is unchanged, since a different file means the loaded grid is wrong. The citation test becomes sameFigures over a, f, shift, every rotation part, scale, convention, grid file and target. The name is deliberately left out, because renaming does not change what the citation vouches for.

The new figures bring new ways to write a line the reader refuses, and then the next start loses that datum and every datum after it. The rotation and scale limits, 60 arc-seconds and 100 ppm, currently sit in this file's anonymous namespace. The editor also needs them to refuse input, so I am moving them to the header as inline constexpr. figuresProblem rejects any rotation whose absolute value is not ≤ kLargestRotation, and a scale likewise. I write it as a negated ≤ so that NaN fails too. It also rejects a grid file without a target or the reverse, and grid strings the file cannot store. These are programming errors by the time store runs, since the editor should catch them first in the user's words. So they throw std::invalid_argument instead of DatumRefused. Both checks run before the slot checks, and nothing changes on refusal.

Field validity is now needed for three strings and by the editor. So I am pulling it out as a public catalogueFieldHolds: no comma, no CR or LF, and the text survives the trip through Windows-1252. nameProblem keeps its specific comma and line-break reasons first, then uses catalogueFieldHolds for the character case.

Tests should change one figure at a time from a cited DHDN line and check the citation is dropped in every case except no change and a name-only change. Seven-parameter and grid datums should be stored and read back unchanged. Out-of-range rotation and scale values, and a grid without its target, should throw and leave the catalogue untouched. The editor's boxes and AtualizaDatum callers still need updating to fill DatumValues.